The pipeline builds every object that background effects need when GPU resources are created: the grey and mask shaders, foreground extractor, depth projection, blender, both blurs and their textures. It keeps them for the whole session, even when the user never turns on blur, replacement or the grey segmentation view, or turned it off long ago. This costs memory, especially with the software renderer, and shader setup at startup for no benefit. These resources should be built only when segmentation first runs and released after the effect has stayed off for a while. Briefly toggling an effect must not rebuild anything, and frames that merely lack faces or depth must not discard segmentation history.

Today the GpuResources constructor builds grey_processor and mask_processor from their shaders, plus depth_projection, foreground_extractor, blender, mask_blur, background_blur and texture_scale. It also sets the mask blur kernel to 3 and configures background_blur to use an inverted alpha mask. The pipeline later sets background_blur's kernel from blur_amount_ in BuildResources and ApplySettings. All of this is allocated even if no background effect is ever used. I plan to move the effect-only members into a separate BackgroundResources struct. Its own constructor will set up the two shaders and the blur settings. GpuResources will own it through a unique_ptr and create it lazily in BackgroundEffects(blur_amount), which applies a positive blur amount at creation time because BuildResources can no longer reach the blur. Members become plain values inside the struct, since the struct itself is the unit of allocation.

Release has to be deliberate. If I released whenever a frame skipped segmentation, for example when no face or no usable depth is present, the foreground extractor would lose its history. So the pipeline counts consecutive frames with background_mode_ == 0, resets the count when the mode is non-zero, and calls ReleaseBackgroundEffects once the count reaches 90, which is about three seconds. Turning the effect back on within that window rebuilds nothing. On release I call malloc_trim(0). The allocator holds on to freed memory, including the software renderer's large textures, and trimming once per switch-off is better than lowering the mmap threshold, which would map and unmap big buffers every frame. One open point: the grey view depends on bw_segmentation_, not on background_mode_, so I still need to check whether it can run while the mode is 0 and the counter is climbing.

Callers change as well. Segment obtains bg through BackgroundEffects before it uses color, mask or projected_depth. Process2D dereferences gpu.background_effects only after Segment has run. ApplySettings sets the blur kernel only if the struct exists. Tests should pin down three things: no release before 90 frames in mode 0; the counter resets on any non-zero mode; and after a release, the next segmenting frame recreates the struct with the current blur amount.